The configuration page and the plug-in send the user name and password of base station 1 to whatever answers at its address under its name. Nothing notices when a different station, with a different key, takes its place. The plug-in should keep the key it meets on first contact and store it privately. It should show that key on the page with the station's ID. If another key turns up, the plug-in should send that station nothing, log both keys and report a communication error. It should resume only after the user accepts the new key on the page.

The browser end-to-end test builds one simulated station for "st1" as a plain local object. It drives chromedriver to save credentials for station 1. It checks that the station refused the firmware check at first and then answers the polls with 200. It ends by saving a wrong password and expecting a 401 and "InvalidCreds" on the bus. That covers credentials end to end. It does not cover what the plug-in does about the key a station presents. The unit tests now cover remembering the key from the first contact and treating a mismatch as a communication failure, but only the browser test can show that the page, the stored file and the running plug-in agree.

To show another station taking over the address and the name, I have to tear the station down and start a new one under the same lab name. A local object cannot be replaced, so I hold it in a unique_ptr. I reset it before constructing the replacement so the old one is gone before the new one comes up. The new station uses the same station1.json, so it claims the same identity. It probably generates a key of its own; the log assertion relies on that, because it expects the presented key to differ from the trusted one. Every later use becomes station->, including the wrong-credentials section, which now runs against the replacement station after its key is accepted.

After the first successful poll I read the key file under the test's /opt. I pull the fingerprint out with a regex of 95 characters of lower-case hex and colons. I check that the file mode is exactly 0600, since the fingerprint and the station ID are meant to stay private to the service. I then wait for the key rows on the page to contain that fingerprint next to KLD0000001.

For the replacement I wait on the host output for the exact error line that BaseStation::NoteStationKey produces. It names KLD0000001, says nothing was sent, and gives the trusted key followed by a captured presented key. The bus must show 502 "CommError", because StateOfStatusError maps StationKeyMismatch to CommunicationFailed. The important part is on the station side. At least one TLS handshake proves the plug-in really reached it, while zero requests and no recorded answers prove that neither the user name nor the password left the host. Without the handshake check, a station that was simply not reached would pass the same assertions.

Then I reload the page so it picks up the presented key. I take that key from the matching host line, which probably needs a MatchingLines helper on the host wrapper; I have to check whether one exists. I expect its row to say "Another key" and click the row's button. After that I check that the status reads "The new key of base station KLD0000001 is trusted." and that the file holds the new fingerprint and no longer the old one. Polling must then resume: a "Received status" line, 501 back to "bool false", and a 200 on /api/v1/status. This matches the unit test, where the next web API object receives the trusted key.

Each wait on the host output or the bus is anchored to an output offset taken just before the step. That keeps an earlier "bool false" or refusal from satisfying a later check. The header comment gets a sentence saying that a station with another key gets nothing until the user accepts it.